After the section view has been laid out once, a host that simply feeds the pseudo-section data again should get correctly trimmed bands, isolines, labels and colour bar. It should not need to call the internal build, level and picture steps by hand. The rendering test should exercise that normal host flow.

The test currently lays the chart out with renderChart, then calls s.BuildSection(true), s.UpdateLevels() and s.UpdatePicture() directly so that trimming and label placement see the real plot size. No host does this. It only pushes data, so the test checks a sequence real users never follow and could hide a case where re-fed data does not pick up the laid-out size. I want the second step to call feedPseudoSection(s) again, as a host would. The section should then rebuild itself with the current plot geometry. That probably means the data-setting path has to trigger the build, level update and picture refresh, which I still need to check in the view code.

The test should still render twice and confirm that labels placed during the first paint are redrawn. It should also pin down that re-feeding identical data after layout gives the same trimmed result the manual calls gave. Keeping GridPointSeries inactive and the title unchanged keeps the comparison focused on this change.